The command-line tool has no way to find out which physical module is which. A user standing at an installation wants to run a "locate" command that waits for them to press a module's test button and then prints that module's serial, model and channel. The wait should have a sensible default and an optional timeout in seconds. Bad input should be rejected with a clear message.

Today the parser knows a fixed table of commands in kCommands, each with an optional per-command option that takes a value (like clock --set). Its value lands in Options::optionValue. There is no locate entry, so the tool rejects the word. I can add locate to that table with --timeout as its option and no operands. That lets parseCommandArguments reuse the existing paths for several errors. These are "--timeout needs a value", "locate takes no arguments", and a foreign option on another command such as "query does not take the option --timeout". A separate parsing path would duplicate that. The one thing the generic machinery can't do is validate a number. So after parsing I convert optionValue for locate into a new std::optional<double> timeoutS. The conversion uses strtod and accepts only a fully consumed, strictly positive value. On failure the message is "--timeout takes a number of seconds above 0". The default of 60 s belongs to the command itself, so a missing flag leaves timeoutS empty, and main passes it through to runLocateCommand along with the bus clock.

The tests should pin down several cases. "2.5" parses to 2.5 with empty args. Omitting the flag leaves timeoutS unset. A missing value, "0", and a trailing unit like "5s" each fail with the named message. A stray operand fails too, and --timeout is refused on query. The usage text also needs a locate line, and --timeout should join the list of after-command options.